The dump-page tests cannot build or run on Windows. They include POSIX headers and write the big work file with raw open and pwrite. The name cases include a line feed, which a Windows file name cannot hold. The tests should build and pass on both Linux and Windows. On Windows they should cover names whose code page 932 trail byte is 0x5C, the backslash's value, since that is where path handling most often breaks there. Linux coverage must stay exactly as it is today.

Today the file includes fcntl.h and unistd.h for one reason. LastPageOfAFiveGiBDump writes a single page at a 5 GiB offset with ::open, ::pwrite cast to off_t and ::close. That is POSIX only. The neighbouring test files are moving such raw calls behind sysfiles helpers such as MakeSizedFile. So I will use a sysfiles::WriteAt that takes the path, the offset and the bytes, and assert that it succeeds. Then both headers can go. Writing the Windows branch right here would copy code the other tests already share. WriteAt has to leave the file sparse or at least correctly sized past 4 GiB, and accept a 64-bit offset. That needs checking in its implementation.

EveryPageEqualsASequentialScan loops over an initializer list of names. The line-feed name exists so the header spans two lines of the work file, and Windows cannot create such a file. I will move the names into an array chosen by _WIN32. On Linux the array keeps the same three names as now. On Windows the line-feed name gives way to "表示ソフト.bin", whose code page 932 trail bytes are 0x5C, and the Japanese spaced name stays. I will loop by const reference instead of copying.

The upper bound check currently assumes only "plain.bin" fits 88 lines and every other name may need 89. That was only true because the other names held a line feed or were multibyte. The real rule is that a name with a line feed adds a header line. So I will test name.find('\n') instead. Then the Windows names, with no line feed, are held to 88, and on Linux only the two-line name is allowed 89. The bound on the Japanese spaced name tightens from 89 to 88 on both platforms. The test should still pin every page to a sequential scan and reject the page after pageTotal.